The test table for the parameters report does not match the project's formatting. Several entries run past the column limit. Many setter lambdas put two to four assignments on one line, and the breaks between arguments are placed inconsistently. Running the formatter over this file therefore rewrites it, which adds noise to every later change and makes the table harder to scan. The file should read the way the formatter leaves it. No test case, case name, input or expected report line should change.

The test `ParametersReport.LinesFollowTheConfiguration` drives a table of cases. Each case has a name, a function that adjusts a `ModuleConfig`, a report line number, and the text that line should hold. Many setters are lambdas written on a single line, such as the ones that set `c.Typ`, `c.Tryb` and `c.Lin` together. Several entries go past the column limit, for example "info rest after 35" and "compensation and linearization". Where a line does break, it breaks at whatever point happened to fit, so the line number sometimes ends one line and sometimes starts the next. The behaviour is fine. The layout is just not what the formatter produces, so the file is not stable under it.

I want this file to be formatter-clean, in step with the other files being reformatted alongside it. Those include the transfer tests, the input-page logic, where short `case` labels now sit on one line with their `return` or `break`, and the signal command, where a long help-string initialiser and conditions are wrapped. Hand-tuning only the seven over-long entries would leave the multi-statement lambdas in a shape the formatter still rewrites. Wrapping the table in a formatting-off region would keep it compact but exempt it from the rule everyone else follows. So I let the formatter's layout stand. Any lambda with more than one statement gets its body expanded one statement per line. The line number and expected text move to the line after the closing brace. Single-statement lambdas such as `c.ogolne.clear()`, `c.Lin = 0` and `c.Burnout = 2`, which already fit, stay on one line.

The risk in this kind of edit is changing content by accident. The expected strings must keep their exact spacing: leading blanks such as "   CJC, linearization", the double spaces after "Input:" and "conversion:", and the trailing "   conversion:  " that the not-loaded table case relies on. The non-ASCII path "/t/Przepływ_rurociąg_główny.dat" and its lower-cased expectation have to survive byte for byte. The `\u00B0` escapes must stay escapes. The Windows-style paths with doubled backslashes must too. The order of assignments inside each lambda matters only for readability, since none depends on another. Still, I keep them in their present order so each case reads the same as before.

The "external junction" case calls `test_support::SetThermocoupleK(c)` and then overrides `c.Tryb = 6`. That call has to stay first, or the override would be lost. Breaking it onto separate lines keeps that order visible, which is a small gain in clarity.

Nothing else in this file needs to change. No includes, helpers or case names are involved, and the range, burnout, filtration, time constant and threshold cases that already fit stay as they are. Across the project, the same pass probably touches other sources and tests. I should check that none of those rewraps split a raw string literal or change a comment's meaning. The help text in the signal command now starts on the line after `kHelp =`. That leaves the raw literal's content unchanged.

As for testing, there is nothing new to pin down. The existing test has to pass unchanged, with the same case names reported on failure and the same line numbers and expected strings. A second formatter run over the file should produce no edits. That is the real acceptance check for this work.